The Configure Reader dialog sends the read request from inside its constructor, through a bare send callback, before whoever creates it has wired anything up. It also exposes far too much publicly: twelve named widget pointers, every click handler, and several getters and setters that only exist so tests can poke at it. The wanted outcome is a dialog that reaches the reader through the application's reader link object. Its opening step (mode rule, then read request) should run only when the creator calls `Form_Load`. Everything else should stay internal, with each field reachable by its object name.

Today `ReaderConfigDialog` takes a `SendFunction` and ends its constructor by calling `Form_Load`. That applies the mode rule to the starting texts and sends the read request. So the request leaves before the caller has any chance to connect to the dialog or to the link. Any reply that comes back during construction has nobody listening yet.

The header also carries a lot of public surface:
- twelve typed members (`Mode`, `ReaderName`, `BaudRate`, and so on) that `buildControls` fills by casting from an array;
- `fields()`, `fieldControl()`, and two `setFieldText` overloads;
- `problemText()`, `sourceText()`, `directory()` and `refreshFileList()`;
- every `_Click` handler and `TmrWait_Timer`.

I want to take the dialog's link to the reader as a `ReaderChannel` pointer instead of a send function. A forward declaration is enough in the header, so `link/sendtoreader.h` can go. Only the source file needs the channel's header.

`Form_Load` becomes public, with a comment saying the creator runs it. The constructor then only builds the controls, connects the timer and fills the file list. I choose this over a deferred call inside the constructor because an explicit call lets the caller decide when the request goes out. It also keeps the order mode rule first, then read request, in one place. Every site that makes this dialog now has to call `Form_Load` itself, and I still need to find those sites.

The twelve named widget members go. In their place I keep one `std::array<QWidget *, ConfigFieldCount> m_fields` and a private `field()` accessor indexed by `ConfigField`. That removes the casts and the need for `editablelist.h` in the header. `QComboBox` and `QGroupBox` are then unused as forward declarations.

This only works cleanly if `ConfigFields` becomes indexable by field. It becomes an array with `operator[]`, replacing twelve named members plus free `fieldText` helpers, so the dialog can loop over `AllConfigFields` instead of switching.

The click handlers, `fieldText` and the single QString `setFieldText` move to private, where `eightBitFields`, `writeFileNow` and the problem and source helpers already are. `keyPressEvent`, `saveOnClose` and `showCloseProblem` stay protected. `saveOnClose` now returns `Done` rather than a `QString`, which means `KeepingDialog`'s virtual has to change to match. I need to check that its other overriders follow.

The behaviour on close stays the same. An armed write still happens at once, with the texts of that moment, so closing does not lose a "Write to File" click.

With the named members gone, I rely on the object names. The comment on `m_fields` states that they are the fields' names, so tests and anything outside the dialog locate controls with `findChild`. Since keyboard order does not fall out of member declaration order, I want a compile-time check that every field appears exactly once in the tab order and once in the layout places.

Tests should pin down four things:
- Constructing the dialog sends nothing on the channel, and calling `Form_Load` sends exactly the read request, after the mode rule has applied.
- Each of the twelve fields is findable by its object name.
- A field with a character outside 8 bits still blocks send and file writes, and its control is marked.
- Closing with the write timer armed still writes the file.